The reader connector loses or repeats records in two situations. When the clock cannot keep the records it was given, the caller must call fetchAgain, and every later poll then requests the same records from the reader again. Worse, a reader that clears and renumbers its memory goes unnoticed if it ends up holding at least as many records as were fetched. The next removal then deletes new records that nobody has read. Each poll should return every record not yet removed, in the form it first arrived. Each record should be requested from the reader only once. No record may be removed unread.

Today syncStatus returns only the records fetched in that call, and `tags` is set to exactly those. A record the clock could not keep can only be seen again through fetchAgain. That function sets `lastIndex` back to `lastIndexBefore`, and the next sync then requests every record from there to the end once more. Renumbering is detected in only one way: an end index below `lastIndex`. A reader that cleared its memory and has since filled it back to the old last index or beyond looks the same as one that kept its numbering. removeRecords then sends a removal up to `lastIndex` over records that were never fetched.

I would rather have the connector remember what it has handed out. I will keep a list of fetched records, cleared at connect, and return the whole list on every sync. New records from the reader are appended to it, and the list is emptied once a removal succeeds. This lets fetchAgain go completely. Stored flags and club-adjusted times stay as they were when each record first arrived, because they are computed once in the fetch. Its callers, probably the RFID service and the engine, need updating, along with the declaration in the header. Re-fetching everything on each poll, as now, would keep the interface but also the repeated record requests, and it would still do nothing for the renumbering problem.

Detecting renumbering needs more state. I will track `removedUpTo`, the index up to which the last removal went, and `floorIndex`, the lowest first index the reader may report while it keeps its numbering. A removal moves the floor to lastIndex + 1, except at the top of quint32. When nothing has been removed yet, the floor is the first index seen. A first index below the floor means the reader renumbered, and so does an end below `lastIndex`. The remaining case is a reader that renumbered and reached as many records or more. I can catch that by reading the record at `lastIndex` again and comparing ring, uid, random number, ext id and time with the last one I hold. That costs one extra request, so I only make it when held records are waiting, new records are to be fetched, and the first index does not lie above `lastIndex`. If nothing new arrived, removeRecords does the same check before it sends anything. If the check fails it removes nothing, resets the indexes and drops the list. `lastFetchedNow` skips that second read when this sync has already fetched.

A status with no records at all means the reader dropped them itself. If more was fetched than removed, I forget the held list and set the last index back to `removedUpTo`, so the next records are fetched from the reader's first. Whenever a renumbering is found, everything returns to zero, including `backlogEnd`, because the old backlog numbers now refer to other records.

Every index moves only after the whole status has been read, as the readers version already does. I will gather the new values in one small struct and assign them at the end. A failed record request then leaves all state untouched.

The tests should pin down several things. With 7–9 held and 10–11 new, the records requested must be 7, 8, 9, 9, 10, 11 and the returned list 7–11, with the first three stored. Records that were not removed must come back as they first came, and each must be fetched only once. Renumbering must be covered in every form: to fewer records, to as many as were removed, and to more. A model test with random sequences should check that no record is ever removed unread. At the process level, a reader renumbered to as many records as were removed must lose nothing.